Tunnel key text forms (base64 and hex) and config section attribute values come back as ordinary strings. Key material then sits in general-purpose buffers that are never cleared and is easy to print by accident. These values should be held in a wrapper that is cleared when freed, with the text readable only on request.

Today `TunnelKey::base64Key()` and `hexKey()` return plain text, and the key tests compare that text directly against `kOnes`, a built hex string, and `std::string(64, 'f')`. I am moving both accessors to return the same `Secret` wrapper that the parser's `SectionAttributes` values are probably switching to. That keeps key text out of ordinary copies and gives one place that clears it. A wrapper that silently converts to `std::string` would undo that, so reads go through an explicit `view()`.

The likely catch is that the wrapper has no equality with strings and no gtest printer. So these tests should compare `view()` against the expected text rather than the wrapper itself. The tests should still check the exact contents: all-ones bytes give the expected base64 and "01" repeated 32 times in hex, and all-0xFF gives 64 'f' characters. Other callers of these accessors probably need the same `view()` change.